The JSON output of `setup read` and `setup write` prints every setting as a string, even ones that are always numbers, such as speed, paper-width or nv-graphic. Scripts reading the JSON should get real numbers for those settings. Settings whose values are words or hex codes should keep their text form.

Today PrintSettings loops over the described name/value pairs and, for JSON, puts each value into the QJsonObject with QString::fromStdString. So "speed" comes out as "150" and "paper-width" as "80", which is awkward for anyone parsing the report. Converting every value that happens to parse as an integer would be wrong. Some settings take words like "disable", and some take a hex setup code, and those should stay in the text form that `setup write` accepts. A value such as a hex code made only of digits must not become a number by accident. So I keep a fixed set of names that are always numeric (paper-width, columns, bell-times, code-page, nv-graphic, nv-user, speed, margin). I emit an int only when the name is in that set and toInt succeeds. If toInt fails, the value stays a string. The plain-text output path returns early and does not change.

The existing tests that look for "\"speed\":\"150\"", a string paper-width of "80", and "\"nv-graphic\":\"384\"" need updating to expect bare numbers. That pins down the new JSON shape for the serial, Ethernet and parallel read/write paths.